In the residual-move path, a consumed repository's record is kept twice: once on its own in each entry and once inside the preflight result that goes with it. The two copies can drift apart, and nothing says which one counts when the consumed repository is verified. The retry path that verifies consumed repositories has a similar problem: it keeps a separate list of preflights that has to stay index-aligned with the list of repositories. I want each consumed repository checked against a single record, with no parallel state to keep in step, and with the same verification results as today.

Today `ResidualMoveEntry` has a `consumed` field of type `ProbeRepository` next to its `preflight` of type `MovePreflight`. When `inspect_residual_move` finds a repository that is absent from the source, it fills both: `entry.consumed = repository` and `entry.preflight = std::move(*preflight)`. Then `reconcile_residual_move` passes `entry.consumed` as the repository and `entry.preflight` as the held-to preflight to `verify_consumed_repository`. `MovePreflight` already carries a `repository` field, so the same record is stored twice and the function gets two copies that are only assumed to match. I want to drop `consumed` and take the repository from `entry.preflight.repository`, so the preflight is the only source.

There is one catch. The call would move `entry.preflight` into one argument and read its `repository` for another argument of the same call, and the order in which arguments are evaluated is unspecified. A moved-from preflight could be read. So I copy the repository into a local `ProbeRepository` before the call, move that local in, and move the whole preflight afterwards. Keeping a separate field was the other choice the code suggests, but that only keeps the duplication, so I'm not doing it.

In `verify_consumed_repositories`, a `preflights` vector is built alongside `repositories`. For a private raw-weights model it gets one empty entry, matching the one synthesized repository. For hub repositories it gets `move_preflight_of(preflight, i)` for each index. The loop then indexes both vectors. I'm replacing this with a local `held_to` computed inside the loop: `std::nullopt` for a private model, because that one is checked against its persisted proof, and `move_preflight_of(preflight, i)` otherwise. The values passed are the same as before. The only difference is that the two lists can no longer fall out of alignment, for example if someone later adds another repository in the private branch. I should also search the rest of the project for any other use of `ResidualMoveEntry::consumed`, because removing the field will break it.

Tests should check that a residual-move entry for a consumed repository is verified against the repository held in its preflight, and that the absent-destination message stays "destination is absent after the repository was consumed". For the retry path, a test should check that a private model still goes to `verify_consumed_repository` with `true` and no preflight, and that each selected hub repository still gets its own index-matched preflight. The published and failed outcomes should be unchanged in every case.